FieldAccess exposes requireWritable, a check that raises the same error set would raise for a missing or read-only member but writes nothing. Keeping it means the "is this writable" rules live in shared helpers that two public entry points must keep in step, which makes the API wider than needed. I want it gone from FieldAccess's public interface. Setting fields, properties and static fields through set must keep failing with exactly the same error messages as today.

Right now two file-local helpers, writableMember and writableStatic, find a member on an Object or a static on a ClassInfo. They throw "Cannot set field … of …" or "Cannot set static field … of …" when the entry is missing or has no setter. Both set overloads and requireWritable go through them. requireWritable switches on the value's kind: Instance and Class run the helpers, Object returns at once because set creates missing fields there, and any other kind throws "Cannot set field … on" plus the kind name. Its only purpose is to validate ahead of time, without writing.

With requireWritable dropped, each helper has a single caller. So I fold them back into the code that uses them. The Object overload of set does the findMember lookup and setter check inline, and the Class case of the Value overload does the findStatic check inline. That case needs its own braces because it now declares a local. I could keep the helpers, but they would only be indirection. The thing that matters is that the message text stays exactly the same, including the static wording and the class name taken from the target.

I also drop the declaration and its doc comment from the header. Any remaining callers of requireWritable need a look, since they will stop compiling. They probably have to either call set and handle the error, or stop checking ahead of time. Tests should pin down three things. Setting an unknown or setter-less field on an instance throws the "of ClassName" message. Setting a missing or read-only static throws the "static field" message. Setting on an unsupported kind still reports the kind name. Setting a new field on an anonymous object should still succeed.